EvaluationQueries offers three narrow ways to report status changes: per element, for a list of elements of one kind, and for elements that only lost their round marks. These narrow paths add surface and extra ways to get the cached statuses wrong. The class should offer one way to report a status change, so that its cache rules stay simple and easy to trust.

Today statusChanged calls forgetAnswers and, once statusesTaken_ is set, re-reads one sentence or arrow through takeSentenceStatus or takeArrowStatus. The list overload statusesChanged(kind, numbers) just loops over statusChanged. roundMarksCleared copies only the Status field into sentenceStatus_ or arrowStatus_ and does not forget answers, because the header says no answer depends on the JustEvaluated and StatusFlipped marks. The plain statusesChanged() stays, along with the per-element record calls documented for the passes' scans. I am removing the three narrow entry points. The header comment for roundMarksCleared shows it relies on a claim that could stop holding as queries grow.

Before I delete them I need to search the project for callers. Each caller will probably have to use the plain statusesChanged() instead, or the per-element record calls. Those callers may get slower because more is recomputed, so any hot loop that cleared round marks needs a look. A test should check that answers read after a change, reported only through statusesChanged(), match the new sentence and arrow statuses. It should do this both before and after the statuses are first taken.